A formula can start another formula while it is still running, for example through a value change or a cursor move it triggers. When that happens the running formula's engine gets reset underneath it, and it breaks. The inner formula should run on its own, and the outer one should finish with the right result. Both engines should keep working afterwards.

The file I'm editing is the fake formula host used by the evaluator tests. Its callWindowFunction records each call and always returns the fixed `answer`. That means no test can make a window function turn around and evaluate another formula, so the re-entrancy bug can't be reproduced. The evaluator fix makes an inner call use an engine of its own when the shared or compiled engine is busy, and that fix needs a test that actually nests evaluations.

I'll give the fake an optional `onCall` callback, a std::function taking the upper-cased name and the argument span. When it is set, its result is returned instead of `answer`. I'll still record the call first. Existing tests that only set `answer` keep behaving the same, because the callback is empty by default. A callback is better than queuing several canned answers, because the inner step has to call back into the evaluator itself. The new test can then run XFieldAsInt inside an outer formula and evaluate a Length formula from the callback, checking the value 5. It covers shared and compiled slots in each combination, including the same slot nested in itself and two different slots. It checks that no failures are reported and that a second outer run still returns the same result.